The business-day code reaches into holiday records by their Julian-day field and uses a grid helper whose name, day_number, clashes with the public "day number" shown to users. Holiday days now carry a date instead, so this file should build against that and read clearly.

In this file, day_of turns a grid Position into a day count by adding kFirst to business::day_number(p). That value is the offset from the first covered day, 1997-01-01, not the library's day number, which run_date prints as "day number". The grid helper is being renamed days_since_first, so the call here has to follow. The arithmetic stays the same, because the helper still returns the month's start plus p.day.

The holiday-bit builder gets each law::Day's Date with civil::from_jd0(d.jd). law::Day now stores a date rather than jd, as the key comparison in the table builder shows, so the builder should use to_date(d.date), the same way kMonthHolidays does. The year filter and the month and day bit packing stay as they are. Tests should confirm that holidays near year boundaries still land in the right year's bits, that those bits match kMonthHolidays for every year, and that day_of and at round-trip for every covered day.